With the Key Practice window open, the side tone keeps the sound device running all the time, even between exercises when nothing is keyed or sounding. That costs CPU and power for no gain. The device should go quiet once the key and Kelvo's own marks have been idle for a while, and the next key press or mark should bring it back. The decoder's time must keep running through the pause, keying must keep its spacing, and a device lost during the pause must be reported just as it is today.

Today TSideToneStream opens a device and lets it render for as long as the window is open. The only other mode is the silent clock, which runs on a 5 ms tick when no device opens or the open one is lost. The device interface has no way to pause, so an idle window keeps paying for a running stream. I am adding CanPause, Pause and Resume to TSideToneDevice, plus an IdleSeconds setting that defaults to SideToneIdleSeconds, which is 3. Once nothing has sounded, been keyed or been waiting for that long, the stream pauses the device. While it rests, the silent clock keeps the decoder's time on a slow 100 ms tick, since nothing urgent needs rendering. Post and Play both call Wake first, which stops the silent clock and resumes the device.

I want the silent clock to keep time rather than freezing it. A frozen clock would let the decoder's time jump when the device comes back, or stall. The clock has to catch up to the moment of waking before the device takes over, so the edge of the waking key lands at woken plus DelayFrames. The first message after a rest arrives late by the wake-up time, and the key's delay stretches to cover that. This should probably happen in TKeyEngine and still needs checking there.

There are several edge cases. A held key must never rest, however long it stays down. After a release, the key delay has its own half-second tail, so resting has to wait past that as well as the idle time. A device can be lost while it rests, so Poll must stop the resting silent clock, clear the resting flag, and fall into the existing lost-device path with the same Problem text. Keying must then carry on silently.

The capture test backend needs AllowRest, Rests and Resting so a test can opt in and observe pauses. While it rests, Pump renders nothing. The test should pin these points down:
- no rest while the key is held or too soon after release;
- exactly one pause after enough quiet;
- Pump asking for nothing while resting;
- stream Now advancing at least the elapsed wall time times Rate across a 200 ms rest;
- the waking edge timed at woken plus DelayFrames;
- the lost-while-resting message, and edges still arriving afterwards.